Several of the client's class and struct names still carry a leading "T" prefix that the rest of the codebase no longer uses consistently. Examples are the cabinet receiver, the cover page state, the cabinet link, the send-fax job dialogs and the user settings. The names are inconsistent and noisy across the server-instance startup code, the sending dialogs and the tests. The wanted outcome is a naming cleanup that drops the prefix from these types wherever they are declared or used. Behaviour stays the same and everything still builds and passes its tests.

The server-instance entry point, VelquinRunServerInstance, builds the cabinet window. It does this with a factory lambda that takes a QWidget owner and a cabinet link and returns the send-fax job dialogs, sharing one cover page state and one cover page form. It then moves any password an earlier version left in params.ini into the credential store through the user settings class. Finally it registers a local receiver, which hands job files to the cabinet, with the hand-off server thread. The code is right, but the types it touches are named TCabinetReceiver, TCoverPageState, TCabinetLink, TSendFaxJobDialogs and TUserSettings. These now sit beside unprefixed names such as HandOffReceiver and FaxToSend.

I'm doing a pure rename rather than adding aliases. Typedefs would leave two names for each type and drag the cleanup out. Forms such as TfrmQueue, TFrmCVPage, TTextOnCVFrm and TfrmSendFax keep their names for now. Their classes are probably tied to generated UI names like Ui::TfrmSendFax, so renaming them is a separate job. TPrintJob also stays as it is for now.

The rename has to go through everything at once. That covers the SendFaxJobDialogs header and source, including its base class JobDialogs and the PasswordRead type in its credentials callback. It also covers the forward declarations and members in the send-fax dialog, which moves to RecipientList and a new header name, and the fixtures in the print-to-fax and window-restore tests. The recipient header include needs a check that the renamed file exists. No behaviour changes. The existing tests should simply still compile and pass, and the build itself is the real check that no old name is left.